Writing a setting tightens the store file itself back to owner-only, but the folder that holds it can still be readable by others. Examples are a folder created under a loose umask, or one someone loosened by hand. Each write should also return that folder to owner-only access, so the user's settings stay theirs.

The test EveryWriteLeavesTheStoreToItsOwnerAlone already checks one thing. If someone loosens the store at reg::StoreLocation() to 0644, the next WriteSetting brings it back to 0600. The folder holding it, the sandbox's "hidenooks" directory, gets no such guarantee. Whatever mode it was made with or later given stays as it is. I want the write path to bring that folder back to 0700 too, every time, much as it does for the file. I'd rather re-apply the mode on each write than only set it when the folder is first created, because a folder that already exists with loose permissions is exactly the case that slips through.

The write code itself still needs a look to find where the folder is ensured. The list-file preparation code elsewhere gets the same folder treatment, and its test covers both umask 0 and 022. For this test, I loosen the folder to 0755 next to the store file before the second write. Then I assert the folder comes back as 0700 and the file as 0600.